The voice processor's speech detection, which relies on the preprocessor's built-in voice activity flag, is unreliable: it probably clips the quiet ends of words and flickers on noise. The gain-control level's "-12 dBFS" comment also misstates how loud speech comes out. Detection should follow the sound against the noise, and the documented level should be accurate.

Today the constructor turns on SPEEX_PREPROCESS_SET_VAD, and process_pcm marks a buffer as speech when any frame's speex_preprocess_run returns true. That flag is opaque and tuned elsewhere. I want a decision I control. After each run I read the frame's power spectrum and the noise estimate, sum them from bin 2 up to skip the lowest bins, and compare the ratio. A higher threshold starts speech and a lower one holds it, with state kept across buffers. A short hangover of whole buffers keeps trailing syllables. The noise sum starts at 1 so a silent estimate cannot divide by zero. With my own detector, the preprocessor's VAD no longer needs to be switched on.

kAgcTarget's comment treats 8000 as an rms level near -12 dBFS. The preprocessor's level is a weighted loudness, though, not rms. So I rename it kAgcLevel, set it to 16000, and state separately that voiced speech probably ends up around kSpeechDbfs, -18. I also expose the preprocessor's one-frame delay as kDelay, so callers that align the processed sound can account for it. Any remaining uses of kAgcTarget still need a look. Tests should pin down four things: steady background noise stays non-speech; a loud burst over the noise is speech; exactly kHangoverBuffers buffers after speech still report true; and steady speech comes out near the documented dBFS.